The operation counters for our product sorts (the first-pivot tail and unrolled variants, and the Sedgewick tail, unrolled and plain variants) work only on 32-bit integer slots. The benchmark is gaining other element types, and the product routines can already be timed on them. Their comparisons, exchanges and recursion depth cannot be counted on those types, though. I want each product routine's counter to run over every other supported element type, from the same step templates the timed sorts use. That way counts stay comparable across types, and the sorted result can be checked the same way a timed sort's is.

Today the counting wrapper is a plain struct, CountingSlot, holding an std::int32_t. Its operator<, operator> and swap bump the shared tally. Count takes a function pointer over CountingSlot*, makes a counting copy of slots 0 through last with memcpy, runs the steps, copies the sorted values back and records the deepest recursion. The five public counters each hand Count a step template instantiated on CountingSlot and CountingWatch. So the counting is already generic over the slot type by way of the step templates. Only the wrapper and Count tie it to integers.

The simplest route is to make CountingSlot a template over T, along with its three operators, the CountingSteps alias and Count itself. The byte-for-byte copy still holds if the wrapper adds no size. The static_assert that now sits at namespace scope for the int32 case moves inside Count, so it checks every T that gets instantiated. Once T can be a struct such as the record or string element, memcpy into a vector of a class type may draw a class-memaccess warning. I cast the destination and source to void pointers to say the raw copy is intended. The existing int32 counters keep their signatures. They just name Count<std::int32_t> and CountingSlot<std::int32_t> explicitly.

For the other types I add range-form counters taking first and last pointers. The header now declares them as templates over T. That matches how the typed sort routines are wired into the contender table, where ForEachType fills a slot with a routine and its counter for each element type. The bounds have to follow each family's convention. The first-pivot steps take an exclusive upper bound, and their int32 counters pass hi with last slot hi - 1. So the range version passes 0, n and n - 1. The Sedgewick steps take an inclusive r, and their counters pass r for both. So the range version passes 0, n - 1 and n - 1. A small helper turns the pointer pair into n as an int32.

I could write the templates out in the header instead of instantiating them here. But the tally, the CountingWatch and the wrappers all live in an anonymous namespace in this file, and they should stay private. So I define the templates here and explicitly instantiate them for each type in the typed-elements list, through ORVANDEL_FOR_TYPED_ELEMENTS. That needs the typed-routines header, and the element-order header for the comparisons on the non-integer types. The macro name I introduce for the instantiation should not collide with anything else.

There are some edge cases. An empty range gives n of 0, so the Sedgewick path passes r = -1 and last = -1. The vector size then becomes last + 1 = 0, which is fine as long as the steps handle l > r the way they do for integers. For strings, the memcpy copies the element's header (pointer and length) and not the bytes, which is what we want: the counted sort permutes elements just as the timed one does. Doubles compare through the wrapped value's operators, so NaN ordering follows the built-in double comparison, and that still needs a look.

Tests should pin down several things. For each type and each of the five routines, the range counter leaves the input sorted, with the values unchanged by fingerprint. For an int32 input, the counts must equal those of the existing integer counter over the same data. The first-pivot and Sedgewick bound conventions must match across empty, single-element and two-element ranges. The depth must be reported the same way too.